The test for reading old drawable documents checks only version 21. The stored form of a path has changed many times: attributes, point flags, a dropped reference, the "filled" flag, the pen width type, a dropped Boolean, a dropped string, the ID, a dropped compressed block and the shadow. A loader bug at any other version boundary would go unnoticed and could silently corrupt old files on load. The test should cover a spread of old versions on both sides of each boundary. For each one it should check that the whole record is consumed and that every field comes back as expected.

Today OldVersionsRead builds a single hand-written version-21 record. It writes two points, each with one sharp flag, no connectors, pen and fill colours, a false "filled" Boolean, origin, rotation, pen style, an integer pen width, a stray Boolean, a null group, a string and an empty compressed block. It then loads the record with version 21 and checks the fill colour, the pen width, the first point's sharp flag, visibility and that the stream ends up at its end. It also keeps a leftover `before` counter that it never uses. Every other version condition in the loader goes untested, so an off-by-one in any comparison would pass.

The need is coverage across the version history. I want one parameterised writer that emits exactly what the format held at a given version, and a loop over versions chosen to sit on both sides of each boundary. The rules are these. Attributes appear above 55. The sharp flag appears above 15 and the curve flag above 32. A dropped reference appears below 5. "Filled" appears below 22. Pen width is an integer below 60 and a double from 60. A dropped Boolean appears below 2. A dropped string appears from 8 to 52, the ID above 52, a dropped compressed block from 14 to 54, and the shadow above 40. The versions 1, 4, 7, 21, 40, 53 and 62 together cross each of these boundaries once. I write a header comment stating the rules so the writer can be checked against it.

I could write a separate test per version, but a loop with SCOPED_TRACE(version) keeps the writer in one place, and a failure still names the version. The alternative of saving through the current writer and loading back would only test the newest form, so the records have to be written by hand.

Several details need care. The first WriteObject call puts the class-version header in front of the object. When version is below 5, the dropped reference is now the first object written and the group comes second, so the header order still matches what the reader expects. I make `filled` false only for version 21, which exercises both branches of the "filled" flag: version 21 expects DrawableNoColour, and the other old versions expect 0x445566. I put the compressed block back with three real bytes instead of an empty stream, so skipping it actually has to consume data. The two points use opposite flag values, so a reader that swaps or misaligns them shows up. Pen width uses 3 for the integer form and 2.5 for the double form, which tells the two types apart. Origin and rotation get non-zero values so misreads are visible.

The expectations should pin down every field, not just a few. The stream position must equal its size. The points must be exact. GetSharp(0) must match version > 15, and GetCurveStart(0) must match version > 32, while the second point's sharp flag stays false. The pen and fill colours, origin, rotation and style must round-trip. ID must be 77 above 52 and -1 otherwise. The attribute count must be 1 above 55. There must be no shadow, and the path must be visible.

Nothing else needs to change in the test file. If any expectation fails, I will check the loader's comparisons rather than adjust the test, because the version rules in the comment are the specification.